UTF-8 ⇄ wide-string conversion is implemented twice: once privately in the file-system layer and once in a header that belongs to the Win32 UI. The two can drift apart, and the datastore code cannot reach the UI copy. Wanted: one shared conversion used by both layers.

In the file-system code, the local `wide` helper converts through `text::utf8ToUtf16` and copies the `char16_t` units into a `std::wstring`. The local `narrow` helper walks a NUL-terminated `wchar_t*`, collects the units and calls `text::utf16ToUtf8`. `bareName` uses `narrow` on `found.cFileName`. The Win32 form code calls its own `widen` and `narrow` from `ui/win32/wide.h`. So there are two copies of the same logic, and the UI header sits in a layer the datastore should not depend on. I am moving the conversion to `datastore/wide.h` in the `text` namespace, where both layers can reach it. The UI already depends on the datastore, so no new dependency direction is needed.

In this file, `wide` becomes a thin call to `text::widen`, and I drop `narrow` in favour of `text::narrow`. The form sources switch their includes and calls. `text::narrow` has to accept both a `const wchar_t*`, as with `cFileName` and `buffer.c_str()`, and a `std::wstring`, as in `takeUserText(text::narrow(text))`. The old UI header probably goes away, but that still needs checking. Tests should cover round trips of non-ASCII and surrogate-pair text, empty strings, and a pointer input stopping at the first NUL.